The lap board under Extras > Lap board opens as a dialog, so the operator has to close it before recording goes on, and spectators cannot scan its address while passages come in. What the board serves is thin: laps and remaining laps from the lap counter, with names from a separate lookup. It ignores the start list, the marks, the starts and the race setup. The board should open in a window beside the main window, with captions that follow the language. It should serve the race with places, categories and times, and offer its address as a QR code. It should follow every change of the race, without per-request work holding up the main window.

Today the host keeps its own LapStandings for when no lap counter is open, and a pointer to the open counter's standings. It builds a LapBoardSnapshot on request and reuses it only while a SnapshotKey still matches. That key holds the standings pointer and revision, the records revision, target, minimum, order and language. Names come from a BibNameLookup set through SetNames. The window reaches the host through RecordsChanged and FollowLapCounter, which takes a mutable LapStandings&. ShowDialog runs the board's settings as a dialog, and the main window wraps it so focus catching pauses and the entry box gets focus back afterwards.

The board can only say what the lap standings know. The race itself holds much more: marks, the start list with names and categories, and the setup with the starts. The JSON side is growing to match, with place, category place, time, race time, "updated" and QR code texts. The host therefore has to gather the whole race, not just laps. I don't want the host to own or include the race objects. Instead I give it a RaceSource, a std::function returning a RaceInput. The main window sets it with SetRace and fills it from m_race->Marks(), the start list and m_race->Setup(). The passages are the host's own, from the records it already holds. SetNames goes, because names now come with the start list.

Keying a cached snapshot on revisions stops scaling once marks, starts and start list all count, since every source would need its own revision in the key. So I replace the key with a single RaceChanged method. The window calls it after any change to records, start list, marks or starts, and RaceCommands::RaceChanged is connected to it directly. A QTimer, m_publishing, gathers a burst of changes into one Publish a short while later. Publish builds one snapshot and hands it to LapBoardServer, which answers clients from it in its own thread and never calls back into the window. RecordsChanged on the host becomes RaceChanged.

FollowLapCounter now takes a const LapStandings&, because the board only reads the target, minimum and reset the operator confirmed. The host no longer holds a pointer to the counter's standings. What it keeps is m_following and m_firstCountedID, probably the record where counting starts after a reset. LapCounterClosed goes back to counting every passage with the stored fields. The LapStandings include gives way to a forward declaration.

For the window, ShowWindow replaces ShowDialog. A QPointer<frmLapBoard> lets a second click raise the existing window instead of making another, and it clears itself when the window closes. The window must not keep the keyboard away from the entry box, so the main window drops its focus-catching wrapper. SetCaptions passes language changes on to the window. For the QR code I keep the chosen address in m_address, plus m_qrFor and m_qrPng, so the PNG is encoded again only when the address changes. ChooseAddress sets it when the operator picks among the machine's addresses.

Tests should check several things. A burst of changes yields one published snapshot. That snapshot reflects marks and start-list names. Closing the lap counter reverts to counting every passage. Showing the window twice gives one window. The QR image is regenerated only for a new address. The JSON should give null remaining when there is no target, and a target rounded up to whole laps.